When a pack plan runs short of cells, the error only says something like "候補 3". It does not say that other measured cells were passed over because they are already built into a pack. Users then wonder where their cells went. The shortage message, and the plan figures, should say how many cells were left out for being built in.

Today PoolOf drops every cell that is not InUse, so built-in cells vanish before PlanFromLibrary ever sees them. MakePlan's shortage error, "セルが足りません（必要 6、候補 5）", can only count what is left, and it has no idea anything was excluded. I'll let PoolOf keep non-retired cells and mark the built-in ones with a builtIn flag on PoolCandidate. Library::planPool then skips fetching runs for those cells, since they get no curve. PlanFromLibrary counts them into LibraryPlan::builtIn and leaves them out of pool and cellIds, so the two lists still line up. I'll do the counting here rather than in MakePlan, which only sees PoolCell values and has no notion of library state.

I'll append "（ほかに組込み済み N）" only when no plan came out and the count is positive. That way a successful plan's error stays untouched. The dialog shows the count among the figure lines, and the pool test helper has to ignore built-in candidates. The test should pin the exact combined message for a 6S request: builtIn is 2 and the text is the full error string.